The filter base hands out its graph and event sink as bare pointers with no reference of the caller's own. A pin or test that reads them can be left holding a pointer the graph has already released when the filter leaves it. The clock accessor already returns an owned reference, and these two should work the same way so every reader gets something it can keep. The filter should also own its lock instead of borrowing one from the concrete filter, so the pins' lock notes can be checked against it. The tests should follow the new return type.

Today FilterBase::Graph() reads `graph` under `infoLock` and returns a raw IFilterGraph*. EventSink() reads `eventSink` under a borrowed `lock` pointer and returns a raw IMediaEventSink*. The filter holds no reference on either, by design: the graph owns the filter. So once a caller leaves the lock it holds a pointer that JoinFilterGraph(nullptr, …) can clear at any moment. Clock() already avoids this by returning a ComPtr taken under the lock. I want Graph() and EventSink() to do the same, each building a ComPtr from the stored field under its own lock. The filter still keeps no reference of its own, and each caller gets one for as long as it needs it.

Alongside that, the lock moves into FilterBase by value. The constructor loses its CritLock* parameter, and every AutoLock on it takes `&lock`. Derived filters and pins then reach the lock through an accessor that carries RETURN_CAPABILITY, so clang's analysis can see that the pins' notes name this same lock. Because the member is built before, and destroyed after, every member of a derived class, the pins never outlive it. Concrete filters and pins that pass a lock today will need to change, and I still need to look at each of them.

In the tests, every comparison of Graph() or EventSink() against `&graph`, `graph.AsEventSink()` or nullptr now goes through `.Get()`. The checks should still pin down three things. First, `graph.RefCount()` stays at 1 after joining, which shows the filter takes no lasting reference; each ComPtr is a temporary released at the end of the check that makes it. Second, a graph without an event sink leaves the sink empty. Third, leaving the graph clears both the graph and the sink.